The progress chart is slow when a deck has a long test history. Loading thousands of scores builds a date-time object for every row, and every point is handed to the chart, far more than it can show apart. Long histories should load and draw quickly, with the curve still following the same span of time.

Right now HistoryFile::scores turns each row's millisecond timestamp into a QDateTime with fromMSecsSinceEpoch. FrmProgress::showScores then calls toMSecsSinceEpoch on each of them to build the QPointF x values. With thousands of rows that round trip is wasted work. I will give ScorePoint a plain qint64 takenMs that defaults to 0 and fill it straight from sqlite3_column_int64. That is cheaper than caching the QDateTime. Readers that need a date can convert it themselves. The callers I know about are showScores and the history test, which will compare against kMonday.toMSecsSinceEpoch(). Any other users of the taken field still need a look.

On the drawing side, each series is cut down to at most a fixed number of points, about one per pixel, by averaging runs of consecutive points. Skipping points would throw data away. Averaging keeps the first and last x values inside the original range. The edge cases are a short series, a maxPoints of zero or less, and an uneven last run. Tests should check the point count, the first mean, and that the last x does not go past the last input. Markers are still decided from the size of the series before thinning.